A large service has thousands of view types, and each one carries a full union/list member reference plus three vectors, even though most types are neither unions nor lists and leave one or two of those lists empty. The view should take much less memory per type, with no change in what the generator produces.

Today every CViewType holds a whole CTypeRef for madeOf. That is a builtin, a user pointer and an xsdName. It also holds std::vector for enumerations, attributes and particles. Only union and list types ever fill madeOf, and most types leave one or two of those vectors empty. I want to make madeOf a pointer to a reference that the view owns, null where there is none, and to move the lists to CCompactList, which costs one pointer each. So allowedValues here has to return a CCompactList<std::string> pointer, and the view needs a way to hand a type its madeOf. I'll add setMadeOf on CServiceView. It stores the reference in the view's own madeOf_ container, the same way addFacets keeps facets.

The edge case is an unknown reference. setMadeOf must store nothing then and leave the pointer null. The madeOf lookup in the sample code now tests for null instead of isKnown, so null has to mean "unknown or absent" exactly as isKnown did. Probably madeOf_ needs to be a container whose elements don't move, like a deque, as facets_ likely is, so the pointers stay valid as types are added. That still needs a check. The fill code changes too: it calls setMadeOf and assigns enumerations through assign. A test should pin assign over a longer existing list, so that no items are leaked or left behind.